Several tests hand-roll their own "spin the event loop until a condition holds or a timeout passes" loops, each with a slightly different poll interval and signature. The tests should share one common wait helper, so these waits behave the same everywhere and are easier to read and maintain.

In the settings test against the server, the idle time-out case starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop while S.LoggedIn holds, for at most 5000 ms, slicing at 10 ms. The termination-signals test has its own WaitFor on a vector's size, slicing at 50 ms. The sound player test has a std::function-based WaitFor that returns Done(), slicing at 20 ms. These are three copies of one idea. I want a single test::RunUntil(predicate, ms) in a shared EventLoopWaits.h that returns whether the predicate became true, and each caller passes its timeout explicitly.

The inline loop here becomes RunUntil on !S.LoggedIn with 5000. After that, the QElapsedTimer include is unused and can go. The ASSERT_FALSE(S.LoggedIn) afterwards still pins down the outcome, so I can ignore the return value here. The SoundPlayer callers depend on that return value and on a wait of a fixed 300 ms with an always-false predicate, so the helper must return the final result and must not exit early when the predicate never becomes true.